The logical drive rates (bytes and operations per second and the like) are computed against whole seconds of the counter only, so a gap of 10.9 s between samples is treated as 10 s and every rate comes out about 9% too high. Samples less than a full second apart give no rates at all. Also, when a disk's counters start again between two samples, the drive can show negative rates or a huge spike from a 32-bit counter. Rates should use the real elapsed time, and a step where any counter went back should show no rates.

Today DiskRateValues takes the timestamp difference and divides it by Item.Current.Frequency with integer division. It gives up when that whole-second count is not above zero, and passes the seconds to PerSecond and PerSecond32, which divide the counter difference by them. The truncation is the fault. Any fractional part of the interval is dropped, so the divisor is too small and the rates are inflated. At 10.9 s the error is close to a tenth. Samples under one second apart produce nothing, even though they carry a perfectly usable time span.

My fix is to measure the span in whole milliseconds and have PerSecond and PerSecond32 take milliseconds, multiplying the difference by 1000 before dividing. The obvious conversion, ticks times 1000 over frequency, can overflow 64 bits for a large tick count. So I split the ticks into whole seconds and a remainder: whole seconds times 1000 (checked), plus remainder times 1000 over frequency. The remainder is below the frequency, so its product stays small for any realistic frequency. I keep integer milliseconds rather than a double span so the results stay exact and easy to pin in tests. The guard then becomes "at least one millisecond", and a frequency not above zero still yields no rates. The rest of DiskRateValues needs a check so every PerSecond and PerSecond32 call gets the milliseconds value. The header comment has to say the new rule.

The second problem is counters that start again. A negative timestamp step is already refused through the seconds check. A byte counter or disk time that resets, though, gives a negative difference and so a negative rate. A 32-bit counter like Reads that restarts from a big value to a small one goes through Counter32Difference modulo 2^32 and shows an enormous rate. I want one check over all the counters before any rate is computed. For the 64-bit ones (bytes, disk and idle time and their bases, the timestamp), any decrease means they went back. For the 32-bit ones (reads, writes, read and write time and their bases), a real wrap moves the counter on by a small amount. So a modular step of half the range, 0x80000000, or more counts as going back. That keeps legitimate wraps, such as 4294967290 to 34, working. The next step, measured from the new values, computes normally.

Edge cases I want covered: equal timestamps on a disk's first sample give nothing, and one tick at 1000 Hz gives rates. A backwards timestamp gives nothing. A 3 Hz counter turns 10 ticks into 3333 ms. A 10 MHz counter over 10.9 s yields exactly 10.9 s. A tick count past 2^32 and INT64_MAX itself must convert without overflow, matching the split formula. Half a second with one byte is 2 per second.

For the 32-bit threshold I'll test the boundaries directly on one counter, WriteTimeBase. A step to 0x7FFFFFFF is fine and a step to 0x80000000 is back. A wrap from 4294967295 to 0 is fine, one less than before is back, and equal values are fine.

The existing test "RatesNeedAWholeCounterSecond" changes meaning. I'll rename it to say a millisecond is needed and flip the 3999 row to true, keeping the first-sample and backwards rows false. I'll add a table test of rates against elapsed milliseconds with different frequencies, and one of CounterMilliseconds spans. For the went-back check, DiskCountersWentBack and DiskRateValues must agree on each row. The rows are a normal advance, bytes restarting, disk time decreasing, reads restarting from zero, and reads wrapping past 2^32.